The Facebook sign-in view sometimes fails a sign-in that is actually working. When a script on Facebook's page sends its own request to the page's address and gets an error status back, the view takes that answer for the page itself and aborts. A proxy that refuses its credentials is also reported badly: over https there is no page status at all, so the user gets no useful message. The view should judge only the page it navigated to, and should tell the user plainly to check the proxy user name and password. The code and state in the callback address must never appear in a log line, including in script errors the page reports.

Today `isMainDocument` accepts any reply whose originating object is the main frame and whose address, without its fragment, equals the frame's `url()`, its `requestedUrl()`, or the last redirect target kept in `mRedirectedTo`. The trouble is that every request a page makes names the main frame as its origin, including script requests. A script that posts to `location.href` therefore matches the frame's own address, and `handleReplyFinished` sees its 503 as the sign-in page answering with an error. It then calls `fail` on a page that loaded fine.

The frame's address alone cannot tell the document from a script's request, because both use the same address. Filtering by method does not work either, since scripts can GET the same address too. The one place that knows what the main frame itself means to load is the page's `acceptNavigationRequest`. I plan to subclass `VWebPage`, let the base class decide, and when it accepts a request for `mainFrame()`, pass the address to a new public method on the view. The view keeps that address in `mDocumentAddress`, which replaces `mRedirectedTo`. The first matching reply is the document. After it, the field is set to the resolved redirect target, or cleared when there is none. A script request to the same address after that point finds an empty field and is ignored, and so is any reply that arrives before a navigation has been recorded. Fragments are still removed on both sides so that anchors do not break the match. The view installs this page in its constructor with `setWebPage`, before the signals are connected.

Proxy refusal needs its own branch, and it must come before the `status >= 400` check. Otherwise a plain 407 would produce the generic "HTTP %1" text. Over https a refused CONNECT probably arrives as `ProxyAuthenticationRequiredError` with no status, which the current check misses entirely. `SignInVerdict` gains a shared test covering both the status and the network error, plus a translated message telling the user to check the proxy credentials. That way the view and the token exchange speak the same way. The view logs a warning with the masked address and fails with that message.

On secrets: the callback address carries the code and the state, and the page's scripts may write it into console output or error text. Those can reach the log before `checkPage` ever runs. So I register the secrets of each address with `VSecretMask::addSecretsOfUrl` at three points: when a navigation is accepted, when a redirect target is found, and again for `url()` at the top of `checkPage`. This covers addresses reached by routes I might not anticipate. Every later log line can then mask them, in whatever encoding or case the page writes them, provided the mask handles that. The mask probably needs checking on that point.

The header needs the new public method, with a comment saying the page reports it, and the renamed member. `SignInVerdict` needs the 407 constant, the proxy test and text. It should also stop treating 407 as a judgement of the service. I also need to check that `VWebView` exposes `setWebPage` and that replacing the page does not drop anything its default page set up.

The tests should pin two things down. First, a page whose script POSTs to its own address and gets 503 finishes loading: the title reports the 503, `authFailed` never fires, and `failure()` stays empty. Second, with a file log at trace level, a sign-in page and callback page that log `location.href` plainly, URI-encoded and upper-cased, and throw an error naming it, leave neither the code nor the state in the file or in the captured lines. A proxy returning 407, or refusing the tunnel, should give the proxy message.